The keyer options window and the memo window are both built at start-up, even in sessions where the operator never opens them. Only the link to the keyer, which owns the serial port, needs to run from the start. The two windows should be created the first time they are actually needed. Until then the entry line must keep sending CW, clearing the keyer buffer and toggling tune. Run/S-P and ESM marks set before the windows exist must not be lost.

Today the entry line view holds raw pointers to TfWK and TfMemo, attached once the main window exists, and reaches the port through the options window: wk_->Link().PortOpen(), wk_->SendCwMessage, SendToKeyer, ClearKeyerBuffer and ToggleTune. Program owns the windows as plain members, so they always exist. I want Program to own a KeyerLink directly and build the windows lazily behind unique_ptrs. To do that, the view gets a small interface declared in this header. It gives the link through Keyer(), the windows only if they are already built through BuiltKeyerWindow() and BuiltMemoWindow(), and a MemoWindow() that builds the memo on demand. Program implements it and passes itself to AttachKeyer. Every send goes straight to the link, which avoids building a window just to reach the port.

The edge cases are the marks. Tune state only matters on a visible memo, so a VisibleMemo helper returns null when the memo is unbuilt or hidden. Run mode must be remembered, so ShowRunMode forces the memo into existence. For ESM, a built options window still routes through ShowEsmChoice. If that window is not built yet, I set the memo's mark directly and probably let the later window read the choice from the state when it is filled; that still needs a check. Tests should pin down a few things. Sending and tune work before either window exists. Run/ESM marks appear when the memo is first shown. The first port opening builds the options window.